Opening a CSV path that is a FIFO, a device or some other special file makes the program hang or read without end. A path that is too large also gets read in full. Opening should refuse anything that is not a regular file. Writing to a path that does not exist yet must still work, and reading must refuse a file larger than the CSV size limit.

Right now CKXFileTxt::Open calls Close and then fopens the path straight away. For Read it uses "rb". For writing it tries "r+b" and falls back to "w+b". Nothing looks at what kind of file the path is. A named pipe blocks in fopen or in the first read, and a device like a zero source never reaches end of file. So I check first with std::filesystem::status, using the error_code overload so that a path whose status cannot be read does not throw. If the path exists and is not a regular file, I return false.

For Read the file must also exist, and its file_size must not exceed CSV_FILE_MAX. I check the size error too, so a stat failure counts as a refusal. Write mode with a path that does not exist still reaches the "w+b" creation. Symlinks to regular files still pass because status follows links. Tests should cover a directory, a FIFO where the platform allows one, a file over the limit, and a new file opened for write.